The incoming-invoices program lets me delete a supplier from the list even when the stock program's products or goods receipts (NIR) still name it, which leaves those rows pointing at nothing. A supplier should be deletable only when nothing references it, and the warning should say what is still using it.

Today `SupplierCanBeDeleted` looks only at `FacturiIntrate` for a row with `id_cump` equal to the supplier. If it finds none, it allows the delete. But `dep_Mat` rows (by `CODF`) and `NIR` rows (by `id_furn`) also point at the supplier, and nothing checks them. I'll ask `stock::SupplierReferences` for a description of everything that names the supplier, and allow the delete only when it returns empty. That check only works if it also counts invoices, so I need to confirm it does. When it is non-empty, I still run the invoice query so the existing "Acest client are inregistrate facturi…" text stays for invoices. Otherwise I show "Acest furnizor nu poate fi sters: il folosesc " plus the references and a full stop.

A check done ahead of time can go stale. So the data module's before-delete handler should re-check under a transaction and delete the `dep_Furn` row itself. Tests should pin down four cases: no references, an invoice, "1 produs" and "1 NIR". A list-level test should show that only the free supplier disappears.